The helper that pulls a README's indented example block out of a document sits among the ledger-specific test helpers. Tests that have no ledger fixture cannot use it. It should live with the general file helpers, Read_file and File_exists. When the example is not found, it should quietly return nothing instead of failing the test itself.

Doc_block is defined next to Wait_for and Pg_test_server and is declared in the ledger test header. It reads the file, finds a newline followed by the first line, and collects that line and each line after it for as long as they start with four spaces, stripping that indent. When the first line is absent it calls EXPECT_NE, so the helper itself records a gtest failure, and it then goes on to scan from a wrapped position. Any other test code that wants a README example has to pull in the ledger header.

I'm moving it beside Read_file in the general file helpers, declaring it there, and dropping it from this file and its header. I'm also renaming the parameter to path to match its neighbours. Because the general helpers should not depend on gtest assertions, a missing first line now returns an empty string and the caller decides whether that counts as a failure. Callers that relied on the old failure message probably need their own check; those still need a look. A test should pin down three things: the empty return for an absent first line, that the indent is stripped, and that the block ends at the first line without four leading spaces.